When the rich edit control saves its text as RTF, borders disappear. A paragraph that was read with a border, possibly coloured, is written with none. A table cell keeps a border only when the whole table was drawn with one, and then every cell gets the same plain single line on all four sides. A cell's own sides, widths and colours are lost. Saving and reopening a document, or handing it to another word processor, should keep paragraph and cell borders as they were read, colours included. A table drawn with a border should still give its cells one.

Today `WriteTable` reduces borders to one boolean, `Table.format().border() > 0`. When it is true, each cell definition gets a fixed string: `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr`, each with `\brdrs\brdrw10`. When it is false, the cell gets nothing. The paragraph writer emits spacing, line spacing and tabs but no `\brdr…` words at all. So any border the reader attached to a block format or a cell format never reaches the output. The colour-table pass also never sees border colours, so a coloured border would have no index to point at even if it were written.

The border model lives in the shared rich-edit borders header, which I include. It gives me a four-sided description of a format's borders, a test for whether any side is drawn, and a routine that turns a side set into RTF words under a given prefix. I use that one routine for both paragraphs (`brdr`) and cells (`clbrdr`) rather than hand-building strings here. That keeps the word order and width handling in one place and matches what the reader parses. The routine takes a colour-to-index callback. I give it a small lambda over `FColors`, which maps `ColorToRGB(Color)` to its entry and falls back to 0, the automatic colour, when the colour is missing. That way a lookup gap degrades to a black line rather than an exception from `at`.

For cells, the table-wide flag becomes a default side set. If the table has a border, every side is `{1, 10, clNone, 0}`, which is probably a single line 10 twips wide with no explicit colour, so the old output stays essentially the same. A cell whose own format carries any drawn side uses its own set instead of the default. A cell with no border of its own in a borderless table gets an empty set and, presumably, no words. The same definition string feeds the `\nesttableprops` path, so nested tables pick this up too.

Colours have to be in the table before the header is written. In the collection pass, which already walks each paragraph and the cells of any table starting after it, I add the colours of drawn sides. Those are sides with `Style > 0` and a colour other than `clNone`. Sides with no colour are skipped on purpose, since they mean "automatic" and need no entry.

The paragraph words go right after line spacing, and only when the routine returns something. A block without borders therefore produces exactly the bytes it did before. I still need to check that `BordersOf` has overloads for both `QTextBlockFormat` and the cell's `QTextCharFormat`, and that the reader stores borders in properties it can read back. Adding `<functional>` is needed for the `std::function` return type.

Tests should pin down several cases. A paragraph with a coloured border must write `\brdr…` words whose colour index matches that colour's slot in `\colortbl`. A cell with its own borders in a table without a border must keep exactly those sides. A table with a border and plain cells must still give four 10-twip sides per cell. An unbordered document's output must stay unchanged. A round trip through read and write should give equal borders. The LibreOffice-based description used by the tests now reports paragraph borders, so a comparison there would probably catch regressions as well.